Converting genotypes into a .bin file currently accepts a sample selection in which the same sample ID occurs more than once. The resulting ID sidecar names several samples identically, and nothing in the output tells them apart. Such an input should be refused with an error that names where each repeated ID was read, using file and line. Because the call can select samples by sample_indices, the error should also say to pick one of them by position there.

At the moment prepare_input_bin writes the ID sidecar with write_bin_id_sidecar(written, out_bin_path, sel.ids) and passes nothing about where those IDs came from. The shared check that refuses a repeated ID now takes a SampleIdLocation, which holds a per-sample "at" callback and a takes_indices flag. So the sidecar writer needs that location passed through to it, and I think that writer is where the refusal for .bin output belongs. The selection has been remapped by then, so output sample i corresponds to source sample sel.indices[i]. The callback has to translate through that map before asking the source. takes_indices is true because this call accepts sample_indices.

I plan a small helper, sample_id_location, placed next to sample_id_file. For a BED source it reports "{prefix}.fam:{i+1}", since each sample has its own line. For VCF and HapMap sources every ID sits on the header line, so it reports path plus header_line(). A matrix source reports only its path, because its reader already refuses duplicates. write_bin_id_sidecar's signature still needs checking, and any other callers need updating. The sidecar is written before the .bin itself, so a refusal should leave no output behind. Tests should pin down three things: a .fam that repeats an IID yields the exact message with two .fam line numbers and the sample_indices hint; selecting the same index twice is refused; and no files exist after the refusal.